A couple of statements in the bwreport render test for a stuck script, and one error-printing call in the program command, are not laid out the way the project's formatter wants. One line runs past the column limit. The formatting check flags them and creates noise in unrelated work. Bring these spots in line with the formatter's layout without changing any behaviour or test expectation.

The stuck-script test in BwreportRender builds a runTool call whose argument list is wrapped at an odd point. It also has an EXPECT_TRUE on the "--timeout takes a number of seconds" message with the streamed err text on the same line, and that line goes past the column limit. The formatter wants the first statement broken after the equals sign, with the wrapped initializer list aligned just inside the list's opening brace. It wants the streamed message moved onto its own indented continuation line. In runProgramCommand, the conditional passed to printError is also laid out differently from what the formatter produces. There the question mark should stay on the first line after timedOut(), and the two branches should be aligned under it. This is purely whitespace and line-break work.

I will simply apply the formatter's output rather than hand-tune a layout I prefer. Anything else would be reflowed again on the next run. Nothing semantic changes. The arguments to runTool are the same, the timeout value "0.5" and the expected exit codes 1 and 2 stay put, and the printed messages are identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on both places.